The `brand` subcommand of velmora-tool fails unless `--program-folder` is passed, even though the tool can usually work out where the program lives. Make `--program-folder` optional, so `brand` runs without it, like other commands probably do, while an explicit folder still takes precedence.

Right now RunBrand pulls `--program-folder` out of the parsed arguments and throws a UsageError when it is absent. It then appends a trailing slash to the value unless the value is empty or already ends in '/'. This makes `brand` the odd one out if other commands already resolve the program folder on their own. Rather than add yet another local fallback here, I want to build a ToolPlaces from the parsed args and ask it for ProgramFolder(). That keeps folder resolution, including how the option overrides a default and how the trailing separator is handled, in one place. I still need to check that ProgramFolder() keeps the trailing slash, because ReadBrandFile probably joins paths by plain concatenation.

The usage string should show the option in brackets so the help text matches the new behaviour. The positional-argument check stays as it is, and so does the `--check` flag. Tests should cover three cases. Running without the option must no longer throw and must use the default folder. Passing a folder without a trailing slash must still resolve correctly. An explicit folder must win over the default.